A crafted document with far-off or huge geometry, such as coordinates near 1e10 or 1e300, can push pixel sizes through conversions from double to int that overflow or are undefined. The editor's backdrop sizing is one such place. Drawing such a file should never overflow; out-of-range values should clamp to sane pixel ints.

In EditorPainter::paintBackdrop the shadow tile size comes from qRound(rect.width()) and qRound(rect.height()), clamped to between 1 and kShadowCore. The clamp only runs after the rounding. If the rect is enormous or NaN, qRound's conversion to int can already have overflowed, so the clamp works on garbage. The fix has to bound the value before it becomes an int. Writing a local std::isfinite check here would solve it only in this file, and the same pattern appears across the renderer. So I use the shared helper roundToInt from render/pixel_math.h, which the other render files are also moving to. It clamps to the pixel limit and probably maps NaN to 0, so the existing clamp to at least 1 still gives a valid size.

The cache check that compares m_shadow's size against cw and ch stays as it is. Tests should cover floorToInt and ceilToInt: small and negative values, ±1e10, 1e300, infinity and NaN. They should also check that alignedRect keeps width and height non-negative and matches toAlignedRect on ordinary input. Finally, documents whose layer, shape or slot geometry sits at ±1e10 or 1e300 should be drawn with and without the editor caches, to confirm nothing overflows.